The main dialog's button, slider and list handlers drive playback by reaching straight into the playback engine's internals: they write the handler's step, play-mode and speed fields, then suspend or resume the control thread themselves. Every command therefore depends on the order of those writes and on thread details the dialog should not know. The same thread calls are repeated across many handlers, the normal speed appears as a bare number, and the open-file dialog settings are built inline. Commands should go through one player interface, with the same behaviour for the user.

Today the playback commands in this file repeat one pattern. OnButtonReverse, OnButtonStepBack, OnButtonStepForward and OnButtonPlay call SetPlay on the QelSmartHandler to set stepMode and playMode, then call Resume on the engine's QelSmartControlThread. OnButtonPause calls SuspendThread. The position slider calls RequestSyncSeek on the handler, resets the camera window's overlays and resumes the thread. The speed list writes handler->speedIndex directly. All of this depends on the rule in the file's header comment: settings are written first and the thread is called last, so a playback thread that wakes finds them in place. That rule is hidden in this file and in every handler that copies it.

I'll move that knowledge behind a player session owned by the dialog. Reverse and forward play become m_session->Play with kPlayBackward or kPlayForward. The step buttons become Step(-1) and Step(1), which replace the pairs (stepMode 1, backward) and (stepMode 1, forward). Pause becomes Pause, and speed becomes SetSpeed. The write-then-resume order then lives in one place in the core. I could keep the anonymous-namespace helpers and only tidy them, but they would still tie the dialog to PlaybackEngine, the control thread and the handler. The header and OnCreate are already switching from m_pPlaybackEngine to m_session and m_seek, so these includes can go.

The seek is the subtle case. The old comment explains that there is no m_bOpened test, because a stopped thread refuses the resume. A seek also has to move every view and reset overlays. I'll pass it through m_seek.ToRecord(pos, -1, !isSliderDown()), and ViewSeeker is built with the session, the camera window and &m_bOpened. I need to confirm that it keeps the old behaviour: key frames while the thumb is dragged, exact pictures on release or on a key press or click, overlays reset, and no failure when nothing is open. OnButtonPlay's reopen path also hard-codes speedIndex = 3. I'll use SpeedIndexForSelection(kSpeedListNormal) instead, and I must check that this gives 3. The old reopen path also reset the play mode to forward before StartPlayback. I should check that StartPlayback or the session's start does the same, or the reopen could start in the last mode.

The session calls in Reverse, Step and Pause are not null-checked. They run after the m_bOpened guard, and m_session is created in OnCreate, so this is probably fine. The speed and reopen paths keep a null check because they can run before anything is open. Mute becomes a plain toggle, an icon swap and audio.SetMuted(m_bMute). The old code set primaryMuted and secondaryMuted only when both outputs existed and had windows, so sound that started later played unmuted. I have to check that SetMuted keeps that rule or deliberately replaces it, so the behaviour does not change without anyone noticing.

The open handlers build a FileDialogRequest inline. The file handler sets the kvr filter, default extension, case-insensitive matching and multiple selection; the folder handler sets folder. Both will ask a shared request builder that takes a folder flag. The file-handler settings must carry over exactly, especially case-insensitive matching and multiple selection, because chosen recordings play as one set.

Tests should pin down what each command does to the session. Play sets continuous forward or backward play and resumes. Step(-1) and Step(1) advance exactly one frame. Pause suspends. Reopening sets normal speed, the same index as before. A seek while dragging asks for key frames, and a seek on release asks for exact frames. Mute toggles both the icon and the mute state of the outputs that exist.